The MIDI output interface takes each short message as a packed 32-bit integer. Every backend then unpacks it again, or works on raw bits, just to reach the status and data bytes. Backends should receive the message in its structured form. Logs and test recordings should still show the same packed values.

Today SystemMidiBackend::shortMsg takes a quint32. When the handle has no external port, it passes that integer straight to engine_.send. Otherwise it calls MidiMessage::unpack to rebuild status, data1 and data2 for the three-byte buffer and to get length() for ports_->send. Other backends follow the same pattern. The timing test backend, for instance, unpacks only to call isNoteOn(). The packed form is a transport detail that every implementation has to undo. I am changing the virtual shortMsg to take const MidiMessage&, and the engine's send, play, PendingMessage and font-switch state to carry MidiMessage as well. This removes the round trip, and backends no longer depend on the bit layout.

Any code that truly needs an integer keeps calling packed(). That covers the log line, the recording test backend's sent list and the benchmark checksum. Their output should stay identical, and tests comparing packed values should pin that down. The header include also moves to core/MidiBackend.h. Every override must change at once, or, since each carries override, it no longer compiles. Mock and timing backends all need updating. The failure path and its message text stay as they are.